When many small files are zipped at once, the wait window's message box and progress bars fall behind the worker. The run cannot finish until the window has shown every "Adding" line, so the user sits through a backlog after the archive is in fact complete. The window should be woken less often and should do less work each time it is, and the last lines should reach it early enough to be worked off while the archive's directory is written and flushed. Every file's line must still appear, once and in order, and the bars must still end on their final positions.

Today the worker runs two clocks. QueueLine pushes an "Adding" line and posts when Due(linesShown_) says the interval has passed. UpdateBars posts bar positions on its own Due(barsShown_) unless it is forced. In FileProgress, UpdateBars runs first and the line is queued after it. Within one interval, then, the window can be woken twice, once for bars and once for lines. Each wake costs a round trip and a batch in the message box, which means a scroll bar update and a repaint. On the window side, ShowPosted builds the batch by repeated concatenation and then calls ScrollToEnd(true) after AddLine.

I want a single clock. I'll replace QueueLine and UpdateBars with one HandOver(bool now) that works out whether the bars moved, returns early when nothing moved and nothing is pending, and otherwise posts lines and bars together once handedOver_ is due, or at once when now is set. FileProgress will push the line first and then call HandOver, so a file's line and its bar position leave in the same post. Its existing callers move over unchanged: OverallProgress passes phase == ppEnd, and Execute forces a hand-over after the first search and again before FlushLines. The header then drops linesShown_ and barsShown_ in favour of handedOver_ and updates the comment on HandOffInterval.

One clock alone does not fix the tail. The window still has lines left to show when the worker reaches the end. So at the ppEnd of the last file I force the hand-over, and the window can work those lines off while the archiver writes the directory and flushes. AtLastFile decides that moment: ItemsProcessed() + Skipped + 1 >= ItemsToProcess(). The +1 is there because the file that is just ending has probably not been counted yet. It also guards toProcess > 0, so that an empty commit never counts as "last". I still need to check that Skipped and ItemsProcessed move the way I expect when a failure is skipped. If they don't, the forced post might fire a file early or not at all. The final HandOver(true) plus FlushLines in Execute stays as the backstop either way.

For the window's cost per batch, ShowPosted will reserve the joined length, which is each line plus two characters per line. It will join with "\r\n" in one pass and make a single AddLine call. AddLine already scrolls to its end, so the extra ScrollToEnd call is a second scroll for every batch and can go. In the log control I will also set the undo limit to zero. A read-only log is never undone, and otherwise the control keeps a second copy of every line added.

There are a few edge cases. If nothing changed and nothing is pending, HandOver must stay a no-op, and Post keeps its own early return for that case. The bars' shown positions are updated only when a post actually happens, so a change that is not yet due is carried over to the next post and not lost. With HandOffInterval at 0, Due presumably always passes, so behaviour stays "each at once".

The test should set the interval to something that never comes round, an hour, so that only the forced hand-offs happen. It should then check the last state the window saw. Every archive entry should have exactly one "Adding" line after "Files checked.", the last line should be the final file's, and both bars should sit at 100. Sixty small files give enough items to make a backlog likely.